When a reader unsubscribes from a discussion, the request goes out at once, but the local copy only marks itself unsubscribed in memory and is left with unsaved changes. If it is never saved, the copy can still claim a subscription the leader no longer honours. The unsubscribed state should be kept immediately.

Today UnsubscribeCommand returns early if there is no discussion, if SendSubscription with "UNSUBSCRIBE_ME" fails, or if Info.Subscribed is already zero. Otherwise it records an undo entry for InfoField_Subscribed, sets Info.Subscribed to 0 and refreshes the browse item. Nothing writes the discussion out, so it holds unsaved changes. That mismatch is the problem: the request has already left, and the leader sends nothing more to this reader. A copy closed without saving would reopen still marked subscribed, and the reader would get no "Subscribe me" offer and no explanation.

I'll call d->Save() right after clearing the flag, and before the browse refresh, so the stored copy matches what was sent. I keep the undo record as it is. Whether undoing after a save is still sensible probably needs a look, but that is separate from this fix. The early returns stay, so a failed send or a reader who is already unsubscribed causes no save. The existing test that a reader who unsubscribed is offered to subscribe again should also check, through HasUnsavedChanges, that the discussion has no unsaved changes right after unsubscribing. That check needs the unsaved-changes header included in the test file.